Banner pictures that fail to download are not asked for again until the whole strip reloads, and then every failure is retried at once. If the banner database cannot be reached, the strip can stall instead of quietly trying again later. The on-disk picture cache also has no size bound set by the content feature. I want failed pictures retried on a spaced-out schedule while the strip rotates. I want a failed banner connection treated like any other failed load, without the strip freezing. And the picture cache should be kept to a bounded size.

Today the content feature keeps a `failed` set of picture addresses. When `pictureFailed` arrives, the address goes into the set, and `show` will not ask for it again. The only way back is the loader's completion callback: it clears the whole set and then asks for every missing picture in the strip. So a picture that fails once stays blank for the rest of that load cycle, and at each reload every failure is retried in one burst. Nothing stops the same address being requested twice while a fetch is still running, because a request leaves no record until it either arrives or fails.

I want one object to own this bookkeeping: `PictureRequests`. It should record which pictures have been asked for, and which have failed and when. `shouldFetch(address, now)` answers the question that `show` and the load callback both ask. `arrived` clears an address. `failed(address, now)` starts a wait before the next attempt. `forgetFailures` keeps the reload behaviour of giving every picture a fresh chance. For the clock I count strip ticks in `Private::ticks` rather than reading wall time. The ticks already drive the rotation, and a tick count is easy to step in a test. All three strips share one counter, so it advances faster than any single strip's interval. The back-off steps have to be chosen with that in mind. The load callback used to skip empty `RESIM_ADRES` itself. That check now belongs inside `shouldFetch`, which must refuse an empty address.

The second problem is in `load`. It stops the timer and calls `beginLoad`, then calls `d.data.BannerConnection()`, which can throw. If it throws, the strip is left loading with its timer stopped, and `tick` returns early while `isLoading()` is true, so nothing ever recovers it. I'll catch the exception, log it with `qWarning`, and call `strip.loadFailed()`, so the strip handles it like a loader that could not connect and retries after its back-off. The timer is stopped only once the connection target is in hand. The `StripLoader::start` callback also gains a `failed` flag. A failed load hands its rows to `loadFailed` instead of `finishLoad`, and the strip can decide what to keep. Both paths still refresh picture requests, call `show`, and restart the timer. I still need to look at `StripLoader` and `BannerStrip` to match these signatures.

Third, the fetcher's disk cache gets a bound. `WebFetcher::Limits` gains `cacheBytes`. The feature fills it from `contentCacheBytes()` and uses the constructor that takes limits. The pruning itself sits in `PictureCache` on the fetcher side.

I considered keeping the `QSet` and clearing it on a timer. That would still retry every failure at once, with no spacing for an address that keeps failing, and it would not stop duplicate requests while one is in flight. A small separate class can be tested without a network or a widget.

Tests should pin down several things. A failed address is refused until its wait has passed and accepted afterwards. Repeated failures lengthen the wait up to a cap. `arrived` resets an address completely. An address already asked for is not asked for again until it answers. `forgetFailures` makes every failed address fetchable at once. An empty address is never fetched. On the feature side, a `BannerConnection` that throws must leave the strip not loading, so that later ticks try again, and the timer must keep running.